The table-driven ReiserFS tests (superblock validation, tree block checks, file item checks, and the damaged-hash directory fallback) each build a fresh copy of the image inside every loop iteration and attach it. That copy is destroyed at the end of each iteration while the fixture may still be attached to it. That makes the tests fragile under memory checkers. The tests should keep their image buffer alive for as long as it can be attached, with the same expectations per case.

In each of these four tests the loop body declares `auto bytes = orig;`, patches it for the current case, and calls `attach(bytes)`. The buffer is scoped to one iteration, so it is freed when the iteration ends. It is also freed after the last case, before the fixture is torn down. The fixture probably holds a pointer or view into whatever was last passed to `attach` until the next attach or teardown. If so, the next attach and the teardown both run against freed storage. I still need to confirm exactly what `attach` retains. Either way, giving the buffer a lifetime that covers the whole loop removes the question.

The smallest fix is to declare `bytes` once before the loop and reset it with `bytes = orig` at the top of each iteration. Each case still starts from a pristine image, so every patch, `second_item` lookup and `damage` call sees the same bytes as before. `orig` and `bytes` have the same size, so copy-assignment will probably reuse the existing allocation instead of reallocating. I should check that `attach` tolerates being called again on the same buffer after its contents change underneath it. I could instead move each copy into a fixture-owned container, but that spreads the change into the fixture for no gain. The expected labels, messages and fallback counts are unchanged. The check that matters is that these tests pass cleanly under a sanitizer.